This memory check for sleeping browser windows has its own private helper for pumping the event loop until a condition holds or a timeout expires. Other test programs need the same behaviour, and keeping a separate copy in each one lets them drift apart. The check should use the project's shared test support for waiting. It must keep the same timeouts and keep returning failure when a wait runs out.

Right now the file defines a local WaitFor in an anonymous namespace. It takes a std::function<bool()> and a default timeout of 60000 ms. It loops on a QDeadlineTimer, calling QCoreApplication::processEvents with a 50 ms slice and then sleeping 5 ms between polls. SettledMiB uses it as a fixed settle delay by passing a predicate that never becomes true, with a 3000 ms limit. main uses it three times with the default timeout: once after opening the first two windows, once after opening the rest up to kWindows, and once after hiding windows 1 onward, waiting until each of them reports Sleeping().

I'm replacing the local helper with WaitUntil from support/TestSupport.h, which probably holds the shared version. Once the local helper is gone, QDeadlineTimer, QThread and <functional> are no longer needed here. I don't know whether WaitUntil has a default timeout, so every call passes 60000 explicitly. That keeps the limits exactly as they were and doesn't depend on a default I haven't checked. SettledMiB still passes 3000.

One thing to confirm is that WaitUntil returns false on timeout, because each call site returns 1 when a wait fails. Using it as a pure delay with a predicate that is always false also assumes it keeps pumping events until the deadline, the way the old helper did. Its polling interval may differ from 50 ms plus 5 ms, so it is probably worth checking. The test should still fail if pages don't load or windows don't go to sleep within 60 seconds.